The printed channel sheet and its settings summary are wrong as soon as the program runs in a language other than English. Column headings, tone names, setting labels and list values come out garbled, and a document whose file name has non‑English characters shows a mangled name in the summary and in each page's subtitle. Languages can now be chosen in every run, so the printout needs to show the chosen language's texts and the real file name correctly. Values that come from the radio itself, such as the model, band and power‑on text, should print exactly as they do today.

In this file the helper T looks up a language string with LanguageText and converts it with FromBytes, or falls back to a Latin‑1 literal when the text is empty. Tone builds its name from T(s, 14013), turns it back into bytes with ToBytes, and converts the result with FromBytes. In SettingsSummary the option labels from pages::OptFeatPage and the shown list entries also pass through FromBytes. The document name is converted two different ways. SettingsSummary uses FromBytes on s.doc.fileName. RenderChannelSheet uses QString::fromStdString, then makes docName.toStdString() and converts it again with FromBytes for the subtitle.

I think the cause is that FromBytes and ToBytes probably handle the radio's byte form, not the encoding used by the language files and the file system. That held up while English was the only language, because ASCII converts the same either way. With real translations and non‑ASCII paths, the same bytes are now read in the wrong encoding. The subtitle suffers twice: fromStdString and FromBytes can disagree, and the round trip through toStdString compounds it.

The fix is to treat language texts and file names as program text, using FromText and ToText, which the other shell files are moving to as well. I am not swapping every FromBytes, though. ModelDisplayName, s.doc.currentBand and d.OptFeat.PowerOnText.text() are radio or data values. Converting them differently would change what prints for them, so they stay on FromBytes. For the subtitle I reuse docName directly instead of converting it back and forth. That also makes SettingsSummary and RenderChannelSheet agree on the file name.

A few edge cases matter. When a language lacks a key, the Latin‑1 Fallback path still applies. The label cleanup, which strips '&', trims, drops a trailing ':' and falls back to "Setting %1", has to keep working on multibyte text. Tone needs its ToText and FromText to be true inverses, so that ToneName gets the same "off" text back that T produced. I still need to check that FromText and ToText are declared in the texts header this file already uses, and that ToneName and the list's shown() really produce text in that encoding rather than raw radio bytes.

A test should load a language whose texts are not ASCII and check several things: ChannelSheetRows headings and the tone column match the language file, and SettingsSummary labels and list values match it too. It should also set a document path with non‑ASCII characters and check that the "Document" entry and the printed subtitle both show exactly that file name. Finally, it should confirm that the model, band and power‑on text values are unchanged from today.